The sources no longer follow one layout. Some lines run past 100 columns, and trailing comments on struct members are aligned to arbitrary columns. Empty loop bodies and short switch cases are written differently from file to file. This header, with the fetch, launch and prompt interfaces, is one of the files that has drifted. I want it, and the related sources, to match the project's usual formatting so that the automatic format check passes and future diffs show only real changes, not noise from whitespace. Behaviour must not change in any way.

In this header, the trailing comments on the members of FetchRequest, FetchResult, LaunchRequest and LaunchResult are padded to columns that no longer match their neighbours. Examples are rangeStart with its "ask for the bytes from this offset on" comment and exitCode with "exit status, or 128 + signal". The pure virtual IPrompter::AskYesNo declaration is written on one line, which probably goes beyond the column limit the rest of the code keeps to. Nothing here is wrong in terms of behaviour. The code simply looks like a formatter's output with a different width, or like hand-aligned edits that were never reformatted.

I will let the formatter's rules decide the layout instead of tidying by hand. Each run of consecutive members gets its comments aligned to the longest declaration in that run. A member that stands alone, such as exitCode or error in LaunchResult, gets two spaces before its comment. AskYesNo wraps after the title parameter, with defaultAnswer aligned under the first parameter. The same pass touches the matching WindowlessPrompter::AskYesNo definition and the SystemClock::Sleep body. It also collapses the empty waitpid loop body to {}, wraps ZipReader::Open in both its declaration and definition, wraps the long conditions and calls in the kit and axis helpers, and expands the one-line switch cases in the format fuzzer. I am choosing not to reflow comments or rename anything, so that every change is whitespace only.

Because the change is purely cosmetic, no new tests are needed. The existing suite should build and pass unchanged. What matters is that the format check reports a clean tree afterwards and that the compiled result is identical. I will check that every default value, such as rangeStart = -1, contentLength = -1, exitCode = -1 and pid = -1, is unchanged, and that no signature changes by wrapping.